When the NMEA monitor opens, its status panels can describe a different source than the setup dialog's OK describes for the same system. A system set to read UDP, but still holding a serial port number, shows that serial port's settings on load instead of "UDP" and its port. A system with no source keeps whatever panel text was there, rather than the plain design captions that OK shows. Both paths should describe the source the system actually reads in the same way, and differ only in how a TCP system's state gets into panel 4.

Two functions build panels 1-5 today. monitorPanels serves the monitor's load. In OFFLINE mode it shows the file. A TCP system gets "TCP/IP", the host and the port, with panel 4 left as nullopt for the poll. Any other system with a valid ComPort gets the serial settings, and a system with none gets nothing at all. monitorPanelsAfterSetup serves the setup dialog's OK. It tests the mode with != "ONLINE" rather than == "OFFLINE". It fills panel 4 from setupStateText(tcp) and has a UDP branch. A system without a port gets the explicit captions "Comport", "Baud rate", "Data bits", "Parity", "Stop bits". For its serial case it calls monitorPanels.

The drift between the two functions is the bug. The load path never learned about UDP. Because UseUDP is not checked, a UDP system that still holds ComPort 5 shows Comport 5's baud rate and parity. The no-port case is also quietly different. On load, the all-nullopt result leaves the design text in place only if nothing else wrote those panels. After OK, the captions are put back on purpose. The root cause is two copies of one decision.

One way out is to add a UDP branch to monitorPanels and leave both functions in place. That repairs today's symptom and keeps the duplication that caused it. Instead, I fold them into one monitorPanels that takes an optional SocketState, defaulting to nullopt. Its body is the after-setup logic, with the serial settings built inline. The TCP branch sets panel 4 to nullopt and overwrites it with setupStateText only when a state is given. pollsTcpState stays true either way. So the load gets "the poll fills panel 4", OK gets its own wording, and nothing else differs. sourceChanged in NMEAMonitorWindow calls the new signature with the state it already reads. The header loses the second declaration, and its comment is rewritten to describe the single function. Other callers of monitorPanels still need a look, though the default argument keeps them compiling.

Edge cases follow from the branch order. Mode comes first, so an OFFLINE TCP system shows its file and does not poll. TCP is checked before UDP, so a system with both flags set shows TCP/IP. An invalid system index returns empty panels. A side effect is that a mode that is neither "ONLINE" nor "OFFLINE" now shows the file on load as well. Before, the load fell through to the sources in that case. I take the after-setup condition as the intended one.

The no-port case on load now writes the design captions explicitly instead of leaving the panels alone. That is a visible change, but it is the point: the load should not keep text from a source the system no longer uses.

The test becomes a table over mode, system, state and the expected panels and poll flag, so both paths are checked side by side. It should pin down several things. A serial system looks the same with or without a state. A TCP system leaves panel 4 as nullopt on load and shows "State : Connected" or the Connecting text when a state is given, and it polls in both cases. A UDP system that still holds port 5 shows "UDP" and "Port : 18042". TCP beats UDP. The no-port system shows the captions, and the invalid system shows nothing. OFFLINE shows the Latin-1 file name in both paths without polling. The input buffer caption checks stay as they are, with the mode set explicitly before each one.